When the log writer has to create a log file that does not exist yet, the file can end up writable by every user if the process runs with a permissive umask. New log files should always come out as 0644, whatever the umask, so other users cannot tamper with them.

AppendToLogFile appends to an existing file and fails on a folder or an empty path. When the target does not exist it creates it, and the resulting permissions probably depend on the process umask, as with a 0666 open mode. Under umask 0 that leaves a world-writable log. The implementation needs a look. The fix is probably to open with an explicit 0644 mode, and, if the file is new, to force those bits with fchmod so the umask cannot widen them. I would not change the process umask inside the writer, because that is global and racy with other threads.

The test belongs in AppendKeepsWhatTheFileHeld, next to the existing append cases. It sets the umask to 0, appends to a fresh file in the sandbox, restores the previous mask before checking the mode, and then checks that the mode is exactly 0644. Reading the mode requires a small FileMode helper in the test support code. That helper can also serve the filter profile test, which pins down the same 0644 outcome under umask 0.